Every time a table's definition is reloaded, for example after each local write or change in data version, it is checked against the file's SQLite schema all over again. That is costly. The check should repeat only when the SQLite schema or the table's catalogue definition has actually changed, and failures for missing or mismatched tables must stay the same.

Today CatalogueCache::requireTable returns a cached TableInfo when it has one. Otherwise it calls catalogue::requireTable, which goes through loadTable and always runs checkAgainstFile. tables_ is cleared whenever current() sees the connection's version move, so every write or outside change triggers the full comparison against sqlite_master again, even though the schema is usually untouched. I split loadTable so that readTable returns the catalogue rows unchecked and loadTable keeps its old behaviour. I also give FieldInfo, IndexInfo and TableInfo a defaulted operator== so a definition can be compared.

In the cache, I read the table and then PRAGMA schema_version. I skip checkAgainstFile only if checked_ already holds the same definition under the same cookie. When readTable finds nothing, I fall back to catalogue::requireTable so the TableNotFound and Corrupt errors stay exactly as before. checked_ has to be cleared in the same reset branch that drops tables_, because a stale cookie could wrongly match later.

Tests should pin down three things. A write that leaves the schema alone does not repeat the check. A DDL change made by another program is still reported as Corrupt. A missing table still throws the same error.